The pump-initialisation entry points name their start callback after opening a GUI init window. The method runner and run monitor use it only to note that initialisation has begun, and they keep flags named after windows. The names should say what actually happens, so non-GUI callers and readers are not misled.

Today Session::start_pump_initialisation takes a callback called open_init_window. It first reopens and wakes the pump port when needed, then passes that callback to quorvel::start_pump_initialisation. That function calls the callback only when no initialisation is running and a pump port exists, just before it sets the stage to BacklashQuery. The header comment says this runs on the "Window thread." In MethodRunner the callback is RunMonitor::open_init_window. That method only sets init_open_, which initialisation_finished later exchanges to push InitDone. Likewise method_open_ just means the monitor follows the run. None of this opens a window, so the names come from the GUI and do not fit here.

I am renaming the parameter to on_start in the session, in its declaration and in the free function, and I am correcting the thread comment to "Main thread." In RunMonitor, open_init_window becomes initialisation_started, and the flags become initialising_ and following_. This is a rename only, so behaviour does not change. I still need to check whether other callers, such as the GUI menu handler, pass something under the old name; they probably compile unchanged because parameter names do not bind callers. The existing tests should still pass: the callback fires only on a Started result, and InitDone is pushed once per started initialisation.